Warnings can only carry a detail string that the caller has already put together. Callers that want to name items, values or positions in a warning have to build and size their own buffers each time. We want a warning that takes a printf-style detail, and a detail too long for a report line must be cut, never overrun.

Today `warn(text, detail)` passes a translated message and a ready detail string to `error` at `level_warning`, and `note` does the same at the comment level. The sampled-model code that is coming needs warnings with names and numbers in them. Without a helper, every call site would declare its own buffer and call snprintf, and each one risks getting the size wrong. My plan is a variadic companion to `warn`. It formats into a local buffer of `max_line + 1` bytes with `vsnprintf`, so the output is truncated and always terminated, and then hands that buffer to `warn`. Going through `warn` keeps the escaping, counters and limits in one place. Sizing the buffer at `max_line` matches `esc_str`'s static buffer. The declaration probably needs adding to the header, with `<cstdarg>` included.

The test should pin down two things. First, a formatted detail reaches the log as the warning prefix, then the message text, then " - ", then the formatted detail, on one line. Second, after I truncate and rewind the log, a 1000-character detail leaves the log no longer than `max_line + 1`.